The graphics window is told what to draw through a single plot code string. Its first character picks the plot ('1' through '8', or 'M' for method comparison). The remaining characters hold the variant, such as a calibration's decision digits or "-" for a falling function. This packing is hard to read and easy to get wrong, and a typo in a character compiles without complaint. The plot kind and its variant should be distinct, named pieces of the request, so each procedure's plot is identified unambiguously. Mistakes should be caught at compile time, and tests should read clearly.

Right now every procedure descriptor in the registry carries a TPlotEntry whose plotClass is a bare char. Calibration uses '1', variance homogeneity '2', and so on up to '6' for sample analysis. The five control chart kinds all share '7', equivalence uses '8', and method comparison uses 'M'. FindProcedureByPlotClass takes a char, skips 0 as "no plot", and returns the first descriptor whose plotClass matches. The plot dispatcher slices the request's code string to use this. PlotOf looks up plotCode[0], PlotViews passes plotCode.substr(1) as the variant, and RunPlotRequest treats an empty code as "nothing to draw".

The root problem is that two separate facts share one string. One is which plot to draw, and the other is which variant of its views. Every producer of a request has to know the encoding, and so does every consumer. Tests use literals like "M" or "51" that say nothing about intent. Nothing stops a descriptor from being given a character that no request ever produces.

I'm introducing an enum class TPlotClass in the plot request header. It has None, one value per procedure with a graphic, and a single ControlChart value, because the chart kinds genuinely share one plot and one views/fill pair. TPlotRequest then holds plotClass, variant and dataFile, and Clear can simply reset to the default-initialised struct. TPlotEntry.plotClass becomes a TPlotClass defaulting to None, so the registry header has to include the request header.

I considered keeping the char and adding named constants. That would still let any char through and would keep the substring slicing in the dispatcher. A scoped enum with an explicit uint8_t underlying type is just as cheap, and it makes the lookup signature self-describing. For this registry I only swap each character literal for its enum value, keeping the mapping one-to-one. The equivalence entry keeps its caption and the trailing true flag, and the five chart descriptors all map to ControlChart. FindProcedureByPlotClass takes TPlotClass and keeps its guard, so that None never matches. The guard still matters because descriptors without a plot, like the table and base-data kinds, default to None, and a None query would otherwise return the first of them.

The dispatcher follows. PlotOf takes the enum and no longer needs its own empty check, since the lookup's None guard covers it. PlotViews takes class and variant separately, and FillPlot takes the class. RunPlotRequest tests for None instead of an empty code. Every place that fills a request, probably each calc's Output, now has to set plotClass and variant instead of concatenating a code. That needs a careful look so calibration decisions, the falling-function "-", chart views and equivalence tests each land in variant. Any code parsing or writing the old string format elsewhere also needs checking. Existing tests change accordingly. Method comparison expects TPlotClass::MethodComparison on success and None when the file is refused. The uncertainty test seeds a full request and expects the class reset to None with empty variant and data file.

The registry test should pin down two things. Looking up TPlotClass::Calibration must yield the calibration kind. Looking up None must return nullptr despite the many descriptors without a plot. It would also be worth asserting that every chart kind resolves through ControlChart to the same views and fill functions.